The GPX layer's public names still carry leftover prefixes. The preferences type passed to the iGotU-to-GPX converter has a `T` prefix. The heart rate, cadence and speed fields on a track point extension record start with underscores, which makes them look private even though callers read them directly. Several related types have the same problem: the save-abort action, the XML node wrappers, the extension class descriptor and the grid cell alignment.

I want these names to read as plain public API, consistently across the converter, the command-line export and every test. Converted output and behaviour must stay exactly the same.

Today the converter tests build their settings as `TGPXPreferences` values. They set `Version`, `OutputExtensions` and `Strict` on them and pass them to `TIGotUDataToGPX`. To check the samples, they read `_HR`, `_Cad` and `_Speed` off the `TGPXTrackPointExtension2` records, some guarded by `Have(TTpxTypeDataFlag::...)`. The leading underscores suggest backing fields behind accessors, but there are no accessors: these fields are the only way to get at the values. A reader has to learn that the underscore means nothing. The `T` on the preferences struct is also out of step with how the rest of the public surface is heading.

The cause is naming carried over into the headers. Nothing is functionally wrong, so the fix is a rename at the declaration sites:
- `GPXPreferences` for the preferences type
- plain `HR`, `Cad` and `Speed` on the extension record
- `GPXAbortAction`, `XmlElement`, `XmlNode` and `GPXExtensionClassInfo` for the neighbouring types
- `CellAlignment::Center` for the grid alignment

After that, every user follows. The code invites a cheaper route: keep the old spellings as aliases next to the new ones. I don't want that. Two names for one type means new code keeps using whichever it finds first, and the cleanup never finishes. A clean break shows every remaining use at compile time.

I am deliberately keeping the scope narrow. The waypoint fields such as `_sat` and `_lng` keep their underscores for now. So do `TIGotUDataToGPX`, `TTpxTypeDataFlag`, `TWptTypeDataFlag` and the `TGPX...` document and extension classes. Renaming everything at once would make the change hard to review. Those can follow separately, and I should note that they are still inconsistent.

There is one edge to watch with the field rename. The GPX command tests already have a `TPointView` with its own `HR` and `Cad` members, and they will copy from the record with `v.HR = rec.HR`. That is legal, just easy to misread. Beyond that, the renamed fields keep their types. `std::to_string(r.HR)` and `FormatFixed(r.Speed, 2)` produce the same text, and the loose-layout check still expects `HR` 0 and `Cad` 255. The `Have` guards are untouched, so "missing" still prints as "-".

The callers that have to move with it:
- the GPX writer and reader tests (abort action, XML node types in the test extension, extension class descriptors, the round-trip and prefix/URI detection checks)
- the summary helper and the GPX command tests that read heart rate and cadence
- the CLI export, where `WriteGpx` takes the preferences by const reference and `Export` fills one from its arguments
- the grid helper caption test for alignment

The implementation headers, and any other code touching these members, probably need the same sweep. A full build should find the rest.

For tests, nothing should change in what is asserted; the point is that the outputs are byte-for-byte the same. The preferences test should still:
- find no `gpxtpx` with extensions off
- emit `version="1.0"` for 1.0
- drop `<speed>` and keep the ordered `gpxtpx:hr`/`gpxtpx:speed` pair in strict 1.1
- drop `<extensions>` in strict 1.0
- throw `Error` for version "1.2"

The golden-file test for both device families covers the serialised output across versions. Together with the unchanged expected strings, that pins down that this is a rename only.